A memo deleted on this machine before its feed, but written in on another device, comes back and is kept, which is correct. But if I make a new memo here in the meantime, with the same colour and timestamp second as that memo, and its add request is lost on the way, the returning memo can be taken for my new one. One of the two memos is then lost or merged. Both must survive: the kept memo as written elsewhere, and my new memo reaching the platform, with the local and platform lists matching afterwards.

The existing test, noteDeletedBeforeThePullKeepsWhatWasWrittenElsewhere, covers two cases. In one the memo and outline are deleted online; in the other the delete is queued offline. Machine B's paragraph must survive on the platform in both the memo and the outline. The local view must equal the platform, and the user must be told both items were kept. Nothing in it covers a memo created locally in the same window while the delete is still pending.

The risky case is an add whose request never got an answer. The client probably has to reconcile a pending local memo against what the platform sends back. If that matching looks at colour and update time, a memo from the feed with the same colour and second looks like the lost add's echo. Here that is memo 13001, kept because it was written elsewhere. The client would then adopt it as the new memo, and the new memo's text would never be sent. I want the reconciliation to stop treating such a memo as its own. The likely fix is to go by content, or by what the add actually sent, not only by colour and time. Exactly where the matching happens in the job or sync code still needs a look.

To reproduce it I add a third data row controlled by madeMeanwhile. I read color_update_time of memo 13001 from the standin's store and give the new memo that update time and a fixed colour, so the two coincide. Then I inject a "drop" fault on /memo/addMemo with count 2, because the transport retries a dropped connection once, and call memoAdd. In this row the earlier fault is not cleared before the delete, like the queued row. So the delete is probably still pending when the add is made, and I restart machine 0 after clearing faults so the queued jobs run again.

Edge cases: the existing rows must not change, so the new memo's content must be absent from the platform when madeMeanwhile is false. That is why the check compares "contains" against the flag and does not just assert presence. The job queue must still drain within the timeout, and the paragraph must still appear exactly twice. That rules out the kept memo being lost or doubled.

The test should pin down four things. The kept memo and outline still carry B's paragraph. The memo made meanwhile reaches the platform on its own. Local and platform contents are identical. The two "kept" messages are still shown to the user.